The memory figures reported from /proc/self/status (resident and peak) are labelled MB but computed as MiB, so they do not match the decimal megabytes used elsewhere or in comparisons. They should be reported in true MB of 10^6 bytes, and the doc comment should state the units clearly.

Right now status_mb scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:", reads the number after it and divides by 1024. The kernel reports these fields in kB, which really means units of 1024 bytes. So the result is mebibytes, about 4.6% smaller than decimal megabytes, even though callers and output treat it as MB. The fix is to turn the value into bytes by multiplying by 1024, then divide by 1e6. I am not relabelling the output as MiB, because the aim is to match decimal MB. I also update the comment to spell out both the input unit and the output unit, so the constants don't look arbitrary.

The path where the field is missing still returns 0.0, and the parsing loop stays the same. Any callers, thresholds or expected values that assumed the old MiB scale probably need a look. A test should pin down that a field value of 1000 kB yields 1.024 MB.